The elastic layout control gives assistive technology nothing for its draggable splitters. Screen readers and other accessibility tools cannot find the bars that a run-time user can drag. This covers the gaps between children in the uneven linear modes when Splitter is set, and grid boundaries flagged as splitters. Each bar should be reported as a splitter part with its rectangle, so those users can find it and reach it.

Today the grid code answers only point questions. gridBoundaryHitTest tells me which boundary lies under a point, and isInnerBoundary says whether a boundary can be dragged at all. Nothing lists every bar up front, and an accessibility query needs that list. So I am adding a pure function next to these. It walks the rows and then the columns. It keeps only the boundaries that are inner and carry divSplitter, and builds each bar across the full grid extent. The edge positions are truncated to integers, as elsewhere in this file. The bar is max(1, spacing/2) on each side of the line. Keeping this pure, rather than doing it inside the control, keeps the arithmetic testable, which matches how the class is built. The control's accessibleParts then only maps the rectangles to Splitter parts. The uneven modes need a matching splitterBars helper built from the children's slots.

Edge cases: an empty axis gives no bars. The outer and terminal boundaries must never count, even when flagged. A spacing of 0 must still give a bar 2 pixels wide. Tests should pin all of these, plus the order (rows before columns), the boundary index, and the exact rectangles.